The scene tests check that moving cards leave no trail, but they only check one kind of movement. Nothing shows that the whole area a card has left, its caption's ends included, goes back to the background when the card moves left, right, up or down. If a step is longer than the card, the old and new places do not overlap, and a gap in restoring the old place could go unnoticed in some directions. I want a scene test that covers all four directions with such long steps.

The existing scene test, CardsLeaveNoTrail, probably uses steps short enough that a card's old and new places overlap. If they overlap, a pixel left over at the edge of the old place can be painted over by the card's new position and still pass. A card fills 64 by 32 pixels, counting from 16 left of and 16 above its position. So a step of 66 sideways or 34 vertically puts the old area wholly outside the new one. With such steps, every pixel in the area the card left must be the background fill, and there is no overlap to hide a mistake.

I'll make it a table test with four cases, one per direction, each run in a fresh process. After BringUp, three 'B' presses select the style whose fill is 2. I'll set each of the three SpriteTable entries to a start position, with prevX and prevY equal to x and y, and set dx and dy to the step. The starts for horizontal moves are stacked vertically, and the starts for vertical moves are spread horizontally, so the cards never cross one another. Because the buffers flip, the front buffer after frame n last held a card at the position recorded in frame n−2. So I'll record positions after each RenderFrame and begin checking from the third frame, when both buffers have held cards.

In each checked frame I'll read PrimarySurface and, for each card, first assert that the left position differs from the current one, so a card that never moves can't pass by accident. Then I'll count the pixels in that 64×32 box that are not 2, and expect the count to be zero. The failure message should name the direction, the card and the frame. Four frames are enough to check twice while keeping the cards on screen.